The program is being split so that heavy libraries (Qt Widgets, print support, CUPS, the PostgreSQL client) load only when a run needs them. One place still calls the ODBC function for the database product name directly, so the executable keeps a hard link-time dependency on the ODBC library even for runs that never touch ODBC. Asking the product name of an ODBC connection should work as it does today, including the PostgreSQL backslash handling, while the ODBC library stays out of the executable's fixed dependencies.

sessionReadsBackslashes learns the server's product through a free function, odbcDbmsName. That function checks that the driver is QODBC and that the driver handle holds an SQLHANDLE, then calls SQLGetInfo with SQL_DBMS_NAME into a 256-byte buffer. Because this is a direct call, the linker has to resolve SQLGetInfo against the ODBC library. The rest of the ODBC work already goes through the OdbcCalls class, which keeps a connection handle (hdbc_) and a getInfo_ pointer of type GetInfo and uses them for setIsolation and statementState. This one call is probably the last direct ODBC symbol, and it undoes the effort to keep optional libraries out of the startup path.

The simplest fix follows the pattern the class already uses. I add a dbmsName method to OdbcCalls that returns the empty text when hdbc_ or getInfo_ is null or the call fails, and otherwise the name read as UTF-8 from the same 256-byte buffer. Then I delete odbcDbmsName and have sessionReadsBackslashes build an OdbcCalls from connection_.database() and ask it. I could dlopen the library again right here, but that would duplicate the lookup OdbcCalls already does.

The edge cases depend on OdbcCalls' constructor. The old function refused any driver other than QODBC and any handle of the wrong meta type. The new method relies on the constructor leaving hdbc_ or getInfo_ null for a QOCI, QPSQL or other non-ODBC connection, and when the ODBC library is absent. I still need to confirm that it makes exactly those checks. If it is looser, a foreign handle could reach getInfo_. The result must stay empty in those cases, so that Oracle and the other servers keep the standard-SQL reading of literals and MySQL/MariaDB detection is unaffected. The length output stays unused, and the buffer is read up to its terminating NUL as before.

Tests should pin down a few things. Through ODBC to PostgreSQL, sessionReadsBackslashes still issues the set_config for standard_conforming_strings. A non-ODBC connection gives an empty product name. A failing SQLGetInfo gives empty text rather than garbage. I also want to check that the built executable no longer lists the ODBC library among its needed libraries, and the build files probably need a look to drop any explicit link to it.